In the file dialog, pressing Enter while a folder is highlighted in the entries list does nothing useful if a name is typed in the name field. Instead it acts on the typed name. Enter on a folder in the list should open that folder, as users expect when moving through folders with the keyboard.

Right now `accept` reads the name field first. Only when that field is empty does it look at the selected entry, and if that entry is a folder it opens it. Once anything is typed, the selection is ignored and the typed text becomes the path. So a user who typed a file name and then arrows down to a subfolder and presses Enter gets the typed name accepted rather than the folder opened. The code has no notion of where the keyboard focus is.

I'll fetch the selected entry up front. It opens the folder when the field is empty or when focus is on the `kEntries` control, which tells me the Enter came from the list. When no folder applies and the field is empty, I'll return early, as before. The typed-path handling stays the same. I'm using `GetFocus` rather than clearing the name field, so the typed name is kept across folder changes. A test should cover Enter on a list folder with a name typed, and Enter from the name field with a folder selected, which should still use the typed name.